Conversation scripts need commands that read and change unit properties, add or clear after-effects, and teach or test spells and skills. Today the key-to-property lookup is private to the properties code, so script commands cannot resolve a key like "HITPOINTSBASE" to a record word.

Right now WordOfKey sits in an anonymous namespace in the properties source. It only feeds GetValue and SetValue, which throw "Unknown property: %s." for a key they don't know. The new conversation commands include the property setters that write a word into a record, and they need the word index itself, not the i32 value behind the key. So I'm exposing the lookup as a static member, KeyWord, that takes a std::string_view. Script parameters arrive as views, so this spares a string copy. The current version also builds a std::string for every property and suffix it compares against. I'll replace that with a prefix match on PropertyKeys[p] followed by a compare of the remaining suffix.

The behaviour has to stay the same. The plain keys keep their fixed words, and a property key plus one of the four suffixes maps to 4 + p*4 + w. The "MAX" keys for properties 0, 2 and 4 return -1 with the property index in maxOf, and SetValue still rejects them.

Scripts can also push the level very high. That means ExperienceForLevel needs i64 math, with the level capped at 0x7FFF and the result clamped to the i32 range so it cannot wrap. A test should check a plain key, a suffixed key, the "MAX" keys, an unknown key, and that a huge level saturates.